In the goods dictionary dialog, a packing ratio below 1 can round the packing unit's price to 0. Saving is then refused, but the error is put on the unit price field, even though that price is above 0. The error should point at the packing ratio.

Today, act_SaveExecute checks whether the second row's price, (*rows)[1].uprice, is at or below zero. If it is, it marks edtUprice with "单价必须大于0" and refuses the save. By that point the unit price has already passed its own check and is above 0. That is probably why this branch can only fire when a ratio such as 0.4 times a price of 0.0001 rounds down. So the message blames a field the user has entered correctly.

I'll keep the check where it is. The change is only in what it reports: the error goes on edtPackingratio with "包装价格（包装数×单价）必须大于0", so the user knows the product of the two is the problem. I'm not touching the rounding itself. The neighbouring 0.5 case rounds to 0.0001 and should still save.

In the Consumables test, I'll update the "rounds to 0" case so it expects the new text with onRatio true. For onRatio cases I'll also assert that the unit price field is not in an error state.